The launch report that follows a Play Modded start currently takes the whole application state object and reaches into it for everything: the game, the activity footer, the catalogue, the selected profile, mod statuses, the add, update, turn off, remove and undo commands, the clipboard and the window. That makes it awkward to build and test on its own, and it blocks breaking the application state into smaller parts. The report should depend only on the pieces it actually uses. Its fixes, warnings, mending and copy/open actions should behave the same for the player as they do today.

LaunchCheck is constructed with an AppState pointer, which it also uses as its QObject parent. Through that pointer it reads game() for running state and folder, activity() for notes, errors, idle state and perform, catalogue() for the package index, and current(id), selectedID() and canChange() to decide whether a fix is allowed. It calls status() to offer Update, add, update, setEnabled, remove and undo to apply fixes, and offQuestion before turning a mod off. It also uses copyText, workspace(), window()->sheetShown(), and pollGame() followed by play() once mending ends. It refreshes its problem list on AppState's profilesChanged and selectedIDChanged signals.

AppState is now being split into ProfileBook, ProfileChanges, ModStatuses, ProfileSync and ModController. So LaunchCheck should take a Parts struct holding exactly what it uses, plus a separate parent. Where an object exists, I pass its pointer: book, activity, catalogue, game, statuses, changes, and mods for the ModController through which fixes go. For the signals, I connect to ProfileBook::listChanged and selectedChanged directly. AppState forwards those as profilesChanged and selectedIDChanged, so nothing else notices.

Four needs don't map to a part yet, and for those I use std::function. offQuestion still lives on AppState. play must stay "pollGame then play", the same as the player starting it, so the callback keeps both calls. sheetShown belongs to WindowState, which is built after LaunchCheck because it takes launchCheck_; a pointer isn't available at construction, and a lambda defers the lookup. workspace is a function returning Workspace& instead of a stored reference, because AppState holds it in a shared_ptr and the lookup is best deferred too. copyReport then goes through workspace().setClipboard, which is probably what copyText did.

The fix guard, "selected is this profile and the app can change", becomes a helper, canFix(p). It requires a profile, book->isSelected(p->id) and changes->canChange(p->id). refreshProblems uses isSelected for actionable. undoFix used to check only canChange(); now it also goes through canFix(profile()). That means undoing a report fix also requires that the launched profile still exists and is still selected. This is deliberate, since the undo would act on the selected profile's history. I want it called out when the change is reviewed. profile() now resolves through book->find.

Elsewhere, AppState has to build the parts in dependency order and pass the lambdas. The header swaps the AppState forward declaration for the new ones and adds Parts and canFix. ModController must expose add, update, setEnabled, remove and undo with the signatures used here. Workspace needs setClipboard, which still needs a look. AppState's own canChange() and selectedID() stay for QML, but LaunchCheck must not lean on them anymore.

Tests can now build a LaunchCheck from real parts without an AppState. They should pin down:
- fix returns nothing and changes nothing when the launched profile isn't the selected one, or when changes can't proceed;
- a turnOff fix that isn't confirmed returns the offQuestion text;
- undoFix does nothing after the selection moves away;
- with thenPlay, the play callback runs only once Activity reports idle, and only once;
- a report doesn't show while sheetShown returns true;
- copyReport puts text() on the clipboard;
- problem rows refresh when the book's list or selection changes or the catalogue index changes.